The window's message bridge accepts a command from any frame of our page as long as the top page sits on our origin. A frame that finds the message handler can reach every command. Script-opened new windows also have no clear rule. We want only the script we inject into the top frame to be able to talk to the commands. A new window should go to the system handler only for a plain primary click on an http, https, mailto or tel link, and everything else should be refused.

Three smaller needs go with this:
- The desktop should match the window with its launcher.
- Code should be able to end the window with a chosen exit code.
- Tests and benchmarks need a way, through CAIRNSTONE_SHELL_TRACE, to follow page loads, commands, refusals, external opens and frames as they happen.

Today `on_script_message` checks only the view's current URI against our origin and then parses the message. That check is about the page, not about who posted. Any frame inside the page that can reach `window.webkit.messageHandlers.cairnstone` passes it, including a same-origin frame without our injected script. `bridge_script()` is a single static string with nothing that sets the top frame's script apart. The cause is that the handler is reachable from every frame, and the message carries nothing that proves where it came from.

My plan is to give each window a random token of 128 bits, written as hex, and make `bridge_script` take it. The injected script keeps the token in its closure and adds it to every message it posts. It also captures the handler and `JSON.stringify` at injection time, so later page script cannot swap them out. The window drops any message without the right token.

I considered injecting the script into all frames, but that would hand the token to exactly the frames I want to keep out. The header therefore says the script goes into the top frame only. Because the token is hex, it needs no escaping inside the JavaScript string.

Next come the smaller pieces:
- **New-window rule:** `NewWindowRequest` and `new_window_opens_outside` put the rule in a pure function. It allows a link click with button 1, no meta or alt, and an external scheme. `window.open` and every other case is refused, and the rule can be unit-tested without GTK.
- **Application id:** `WindowConfig` gains an `application_id`, defaulting to `kIdentifier` from the config header, for the X11 class and Wayland app id.
- **Exit code:** `quit(int)` takes an exit code, which `run()` returns. It must be callable from any thread, so I'll keep the code in an atomic and marshal the quit to the main loop.
- **Trace:** when `CAIRNSTONE_SHELL_TRACE` is set, the trace appends one flushed JSON line per event, stamped with the monotonic clock in milliseconds. When it is unset, nothing is written.

The probe should pin down each refusal:
- a token-less post from the page does not run `mark`;
- a same-origin iframe posting a guessed token is dropped;
- `window.open` returns null;
- `location.assign` to another scheme leaves the page where it was;
- `was_marked` reports false;
- the process returns exit code 4, which the probe passes to `quit`.

Unit tests should cover the new-window rule's edge cases: button 2, a held modifier, a non-link request, and non-external schemes.